The crypto layer can't yet derive QUIC Initial keys. It only has HKDF on SHA-1, and it has AES only as GCM. QUIC needs HKDF over SHA-256, split into separate extract and expand steps, plus single-block AES-128 encryption to build the header-protection mask. Without these we can't derive client Initial keys or remove header protection for either QUIC version 1 or version 2. Add these primitives to both backends, OpenSSL on Linux and CNG under Wine. Both backends should match the RFC 5869, FIPS-197, RFC 9001 and RFC 9369 vectors and agree with each other.

Today the crypto header offers md5, a one-shot hkdfSha1 that takes a key, salt and info, random bytes, and AEAD through GCM and ChaCha20-Poly1305. QUIC Initial key derivation needs three things. The first is an HKDF-Extract over SHA-256 with the version salt and the destination connection ID. The second is several HKDF-Expand-Label calls on the resulting secret. The third is an AES-128 ECB block over a ciphertext sample for the header-protection mask. None of these exist. The one-shot hkdfSha1 doesn't fit because QUIC keeps the intermediate secret and expands it many times with different labels. That is why I want extract and expand as separate calls rather than an hkdfSha256 that mirrors hkdfSha1.

On OpenSSL, I build HMAC-SHA256 with HMAC() and write expand myself. I could use EVP_PKEY_derive with the extract-only and expand-only modes, the way hkdfSha1 does, but a short loop over HMAC is simple and matches the CNG side. I always pass a real pointer to HMAC(), because some versions reject a null key or message. On CNG, the expand loop already exists inside hkdfSha1. I pull it out into a template, hkdfExpand, parameterised on hash size and algorithm handle, so that hkdfSha1 and the new SHA-256 expand share it. I also add an ECB handle and an HMAC-SHA256 handle. Now that openAlgorithm sets more than GCM, its error text for the chaining mode becomes generic.

Then there are the edge cases. An empty salt must stand for 32 zero bytes, per RFC 5869 section 2.2. Expand must throw std::runtime_error when asked for more than 255 × 32 bytes, since the one-byte counter would wrap. The first round chains no previous block, and later rounds chain the previous 32 bytes. A null info with size zero must work. For AES I turn padding off, so encryption gives exactly 16 bytes, and I check that the update length plus the final length equals 16.

The QUIC side is a separate header. It holds the version constants and a clientInitialKeys function that takes a version and a DCID and returns key, iv and hp. Version 2 differs from version 1 in its salt and in its label prefix ("quicv2 key" and so on). The caller shouldn't have to know either difference.

The tests pin each layer to a published vector, so a failure points at the layer that broke. For HKDF-SHA256 I use RFC 5869 test cases 1 and 3. Case 1 checks the PRK and the 42-byte OKM, and case 3 covers the empty-salt and empty-info path. I also check that a length one above the limit throws. For the AES block I use FIPS-197 appendix C.1. For QUIC I check the initial secret and the "client in" expansion from RFC 9001 A.1. The HkdfLabel is written out as hex, so the expand test doesn't depend on my label encoder. Then I check clientInitialKeys for both versions against RFC 9001 and RFC 9369 with the same DCID. Finally I check the first five mask bytes from the A.2 sample.

The suite runs on Linux and under Wine, so the same expectations exercise both backends. I still need to look at the build files to confirm the new QUIC source is linked into the test target.